The rest-potential (OCP) window and several other forms talk to the instrument link window directly. They include its header, fetch the link form, null-check it, and call its methods and constants such as the sequencer states. Every caller is therefore tied to that one Qt form. Each one repeats the same "if the link exists, log this" boilerplate, and none of them can be built or tested without the whole link window. The OCP window should keep doing exactly what it does now: log the start and end, run the exit sequencer step, and clear the measuring flag when there is no link. It should just stop depending on the link form's class.

Right now TRest_EF includes TLX_LinkF.h and reaches Forms().LX_LinkF in three places. FormShow logs ">" plus Text_OCP_Measuring if a link exists. Timer1Timer logs Text_OCP_No_Data when OCP_Gives_Up fires. SBExitClick logs Text_OCP_End and then either calls Start_Sequencer(TLX_LinkF::State_OCP_Exit) or, with no link, sets Recv().OCP_Measuring back to false. The sequencer state number belongs to the form's class, and the receiver state is reached through Recv(). The same pattern shows up in the main form, the IR compensation window, the wait window and the engineering test window, so I am moving them all to one hooks object plus the sequencer-state constants in run_sequencer.h.

For this file, the logging calls become unconditional calls on link_hooks(). I expect the hook to be a no-op when no link window exists, and that needs confirming where it is defined. The exit branch is different, because its behaviour depends on whether a link exists: with one, the sequencer clears OCP_Measuring later; without one, we clear it at once. So I keep an explicit Forms().LX_LinkF test there rather than folding it into the hook. Dropping that test would leave the flag stuck true with no link. The state becomes instrument::lx::OCP_Exit, and Recv() becomes receiver_state().

The main form drops its own Start_Link, Show_Link_Dialog and Restart_Link helpers in favour of the hooks. The other forms switch Send_File, the timer interval and Append_Log_Line over to the hooks, and Eng_Layout becomes eng_layout. A test should pin down three things: with no link, SBExitClick clears OCP_Measuring and logs nothing fatal; with a link, it requests OCP_Exit and leaves the flag for the sequencer to clear; and the no-data timeout still logs, warns and exits.